In the watched-widgets test, the value read from the case environment variable and passed to the child-process entry point is called a "spec". Each value is really a single data row, naming a filter and a declared reaction. The name should say that plainly, so readers link the child run back to the data-driven rows that launch it.

Right now main reads caseVariable with qgetenv into a QByteArray named spec. If it is non-empty, main hands it to runCase, which splits it on '/' and takes the filter from the first part and the declared reaction from the second. The name "spec" suggests a general specification. In practice the value is one row of the declarations test, in the form filter/declared, and the comment above runCase describes it in those terms. I want to rename it to "row" in both runCase's parameter and main's local, so the child-process path reads as running one row.

This is a pure rename, so behaviour stays the same. The split on '/', the parts.value(0) and parts.value(1) lookups, the empty check in main, and the exit codes are all untouched. A more descriptive type or struct would be heavier than the problem calls for. I should check whether the code that sets caseVariable, probably in declarations(), uses "spec" in a local or comment that ought to match. The existing tests cover this, and no new test is needed.